When the computer plays a word that its own word list has but the dictionary store lacks, the player is asked whether to add it. If the player says no, the move should be undone cleanly. The tiles go back with none left both on the board and in a rack, and the turn returns to the player. Today nothing checks this, and a leftover copy of a tile would corrupt the game.

Scoring a move checks each word against the store. For a missing word it asks the player whether to add it. A refusal sets `wordRejected`, takes the tiles back and hands the turn over. In the non-standard path this goes through `reject(b, w)`. The standard-rules path I am adding restores the total and bonus boxes, calls `takeBack`, and passes the turn to the other side. When the computer is the mover, its tiles travel from its rack to the board and back. If any step there is off, a tile can probably end up in two places, or in none.

I will pin this down with a computer-side test rather than reasoning about it. The setup has automation off, the first word already played, one tile on the centre square, and T tiles in the upper rack. The computer's list has "AT" and "TA" but the store does not, and the host's default answer is false. Handing the turn to Upper makes the computer play. The test then expects the add-to-dictionary question for either word. It also expects the turn back with PlayerOne and every tile in exactly one place.